The end-to-end truth tests have two gaps. One test checks both tmpfs memory and locked memory. When no gibibyte can be locked, which is common under a small RLIMIT_MEMLOCK, it prints a line and still passes, so the report claims something it never checked. When no tmpfs is at hand, it skips and the locked check never runs at all. Nothing end to end checks the time the MCP agent server reports under a POSIX TZ rule such as "UTC-14", whose sign runs opposite to ISO. The local time and offset it reports should match what `date` shows for the same instant.

Today TEST(Truth, SharedAndLockedMemoryAreCountedOnce) runs two scoped blocks one after the other. The first fills a gibibyte in a tmpfs of its own. If it cannot mount one, it falls back to /dev/shm, and if even that fails it calls GTEST_SKIP. The second block holds a locked gibibyte. When that fails it only prints "locked memory not checked" and returns, so gtest records a pass. The coupling causes trouble both ways. A skip in the tmpfs half ends the whole test, so the locked half is never tried. A failed lock is hidden inside a green result.

I'll split it into TEST(Truth, SharedMemoryIsCountedOnce) and TEST(Truth, LockedMemoryIsCountedOnce). The shared body stays as it is, including the /dev/shm fallback and the Removed guard that unlinks the file. The locked test turns its failure into GTEST_SKIP, with a message carrying locked.failure(), so a machine with a small RLIMIT_MEMLOCK shows up as skipped rather than passed. I'd rather skip than fail here, because lacking the privilege to lock a gibibyte is an environment limit, not a bug in how the numbers are counted. The comment above each test gets the half of the old explanation that belongs to it.

The time work is the larger part. A TZ of "UTC-14" in POSIX means fourteen hours east of UTC, the reverse of the ISO sign. The local zone can also come from a rule whose name ICU does not know, such as "<+14>-14". In that case createTimeZone gives "Etc/Unknown", which behaves as GMT. The icuZone change alongside this probably fixes that by building a SimpleTimeZone from the local zone's present offset. The McpIsoTime unit test pins isoTime against localtime_r for several rules. What is still missing is proof that the running server, started as a separate process with TZ set, agrees with the system's own view.

So TEST(Truth, TheLocalTimeIsTheOneDateShows) loops over "UTC-14", "UTC+5", "EST5EDT,M3.2.0,M11.1.0" and "Europe/Berlin". That covers an eastern rule, a western rule, a rule with DST transitions and a named zone. For each one it copies localEnvironment(), inserts TZ, runs morvanex --mcp with initialize plus a get_overview tool call, and reads "time" from answer 2. It parses that with Qt::ISODate to get the instant. Then it runs date -d @seconds with +%Y-%m-%dT%H:%M:%S%:z in the same environment, so both processes see the same TZ. Comparing against `date` means no expected strings are written by hand, and the check covers the same C library path a user would see.

There are edge cases. Whole seconds matter, so I give `date` the instant at second precision through toSecsSinceEpoch. If the server writes fractional seconds, the string comparison would fail, and that is worth finding out. `date` writes "+00:00" for UTC, while the server probably writes "Z", so I rewrite that suffix before comparing. The listed zones are not UTC, so this mostly guards a future row. The process wait is generous, 60000 ms. A failed parse asserts with the raw text so the output is readable. SCOPED_TRACE names the zone in any failure. The test needs QDateTime included, and it relies on GNU date supporting -d @ and %:z, which is probably fine on the Linux machines these tests target.

The tests should pin down three things. A locked-memory shortfall appears as a skip, independently of tmpfs. The shared-memory rows still hold. For each zone, the server's time string equals `date`'s string exactly, offset sign included. A stray blank line before the agent-server test goes too.